The owner-key test that types a strong key twice always expects the strength label to read "強さ: 約 …". Builds without a strength estimator hide that label, so the test fails there. The test should pass on both kinds of build.

In the typed-twice case, the test checks that the accessible names are "所有者キー" and "所有者キーの確認". It then unconditionally checks that strengthLabel's text starts with "強さ: 約 ". That check holds only when the build can estimate key strength. In a build without an estimator, the dialog probably hides the label rather than showing a bogus value, so the assertion fails for a reason unrelated to the key handling under test.

I would rather ask the code itself whether an estimate is available than add a compile-time switch in the test that mirrors the build option. I plan to call estimatedKeyBits on a trivial input such as "x" with an empty second argument. If that returns a non-zero value, the build has an estimator and the text check stays as it is. If it returns zero, I assert that strengthLabel is hidden. This still needs a look: for that probe to be reliable, estimatedKeyBits must return zero only when no estimator is built in, and never for a short real input. A comment on the branch should say that it decides whether the build shows strength. The typeTwice result and the rest of the test stay untouched.